The side panel's two sections, "搜索监视" and "我的收藏", use the rebar's own band labels. Along the vertical side bar these labels do not read as proper captions, and the lists do not fill the panel's width. Each section should have a readable caption across its top, with its list spanning the panel.

Right now InsertBands gives each side band its label as lpText and lets the rebar draw it. In a vertical rebar the header sits along the band's leading edge, so the caption probably ends up squeezed or drawn sideways. Layout also only sets the first band's RBBIM_SIZE and never sets the child's breadth, so the lists need not stretch across the panel. I'll drop the text, reserve a header strip with RBBIM_HEADERSIZE sized by a new SideCaptionHeight(), and paint the captions myself in OnSideRebarCustomDraw. Sizing the header from text metrics keeps it in step with the GUI font. In Layout, each band's cyMinChild becomes the panel width minus 4 * EdgeX(), clamped to zero when the panel is narrower than that.

While I'm here, CentreSearchBox reads the search box's height from GetWindowRect. That value may not be settled while the bands are first measured. So I'll store the height InsertBands computes in searchBoxHeight_ and return early while it is still zero or less. I'll also send guiFont_ to the top rebar with WM_SETFONT. To test: both captions should draw across the top of their bands, the lists should fill the panel, the monitor-percent split should hold after resizing, and a very narrow panel should not break the layout.